A change set today carries only its changes. It cannot say who made the mod, its name, version, description or link, so a mod list can only show the file's name. Exporting should be able to record a mod name, and reading a file should keep what it says about itself.

A command that stacks several change sets also needs to name which records and values they share, the same way the changes are shown elsewhere.

At present the header's Parsed holds only entries and problems. Write takes only the entries, so any description of the mod has nowhere to go. I plan to add a small About struct holding name, version, author, description and url, all plain text and all optional, and to give Parsed one. Parse fills it from a "mod" object in the root. Any member that is missing or not text reads as empty, since the parser takes each one with toString. Write takes an About that defaults to empty, so existing callers stay as they are. IsEmpty lets Write leave the "mod" object out when nothing in it is set, and an export without a name writes the same file as before. The export in the window asks for a name and offers the file's base name as the default. Parse's early refusals build the struct by position, so a helper that fills only the problems keeps them readable now that Parsed has a third member.

Stacking change sets in the command line means reporting which records and values overlap. That code needs to print a record and a value as the change set gives them, and to find a record's row in the loaded table. So I'm making RecordText, ValueText and RecordIndex public instead of keeping that logic private. The private RecordText becomes a general Shown helper. Tests should check that a "mod" object survives a write and a parse, that an empty About writes no "mod" object, and that the stacking order and the reported shared fields are correct.